When quenvistrel-store copies a store between a state file or a PostgreSQL database, it gives no sign of progress during long saves. A large copy looks hung. The tool should report progress on long writes, the same way the main CLI now does.

Today main parses the source and target, then calls quenvistrel_cli::copy_store(from, to). It prints only an error, or nothing at all. The main CLI's run() now creates a SaveProgress that lives longer than the store and passes it to the store's long writes through watch_writes. The copy tool should get the same feedback. The headers have also moved into subdirectories, so the old "move.hpp" include becomes "store/copy.hpp" plus "output/progress.hpp".

I'll create a SaveProgress on main's stack and pass its address to copy_store as a third argument. That means copy_store's signature has to change to take a progress pointer and forward it to the target store's writes. I still need to check that copy.hpp declares it that way. A stack object in main outlives the whole copy, so its lifetime is not an issue. The error path and the return codes 1 and 2 stay the same. A test should check that a copy still succeeds, and still reports errors the same way, with progress attached.